When reads are copies made by the calling CPU, such as a volume in memory or the page cache, verification leaves the second CPU idle and reads and compares everything on one thread. The second CPU should share that work without losing file order or sequential-loop counts.

Today, when the thread's CPU time shows that reads are copies, the helper does nothing during verification. The test pins this: with `reads_use_cpu` set, the only semaphore post in a timed run is the stop. The reason was sound: a compare on the other CPU competes with the copy for memory and runs slower than a compare on the CPU that just copied the data. Moving the compare to the helper, as in device mode, would repeat that loss. So instead I hand the read itself to the helper. Each thread then compares the chunk it has just read while it is still in its own cache.

The main thread waits for each handed-over read to return before it starts its own next read. That keeps only one read in flight and keeps reads in file order. A failed or short read on the helper must record its own error code, since `plat_last_error` is read on that thread.

The fake now needs a lock around the clock, the reads and the error code. It also needs a count of reads made on a thread other than the test's. The semaphore counter goes away. The test should check that about half the reads, `read_calls / 2` in integer division, happen on the helper in copy mode, and none do otherwise.